Several test sources in the image-decoding tests have drifted from the project's configured code formatting. Lines run past the column limit, trailing comments are aligned inconsistently, and a short loop is split over two lines when it would fit on one. Any formatting check or "format on save" therefore produces unrelated noise whenever someone touches these files, and real changes get harder to review. I want these test files brought back in line with the project's formatter so that formatting them again changes nothing. No test may change what it checks or how it behaves.

The GIF decoder tests, along with the ICNS, EXIF orientation and declared-size/decode-budget tests, contain lines the formatter would not leave as they are. Examples include the `EXPECT_EQ(framesIn(...))` calls whose trailing comments sit further right than needed, the hand-wrapped byte initialiser in `RejectsHostileSizes`, the corrupted-bytes loop whose range-for header is too long, and the `varied_cut.gif` seed entry. In `InterlacedSpec` the opposite holds: the `std::fill_n` loop is wrapped onto two lines but fits within the limit as a single-statement loop. The limit is probably 100 columns, judging by which lines overflow. This is almost certainly hand editing that never went through the formatter.

I could fix each line by hand, but that repeats the mistake. The goal is that the formatter is a fixed point on these files. So I run it over each affected test file and take its output as it comes. I accept its choices even where they look worse to a human. The 21-byte frame literal in `ManyTinyFramesWithTheirOwnColoursCostInProportionToTheFile` becomes one element per line. Two of the nested `{4, 4, kColors, {...}}` specs in the depth table get split with each field on its own line. I could avoid that with formatter-off markers, or by restructuring the data into named pieces. Both add noise of their own. Restructuring also risks changing the bytes a test feeds the decoder, which is exactly what must not happen in a pure formatting pass.

Because the only edits are whitespace and line breaks, token order must stay the same everywhere. I still scan the risky spots. In the byte arrays, every element and its `std::uint8_t(...)` cast must survive in order, since the frame layout matters to the decoder. The `EXPECT_FALSE(Decode(HandMade(16, 12, ...)))` call, which describes a 17993 x 14648 first frame, has to keep its header bytes intact. In the `UnpackBits` table, the formatter breaks one alignment group for the longer "a literal with nothing after" comment, so the remaining rows realign to a shorter column. That looks odd but is the tool's consistent result, and the comments themselves stay unchanged.

The same drift exists in the sibling test files, so I format them in the same pass. That covers `Pack` and `ExpectPixels` plus the element-type loop in the ICNS tests, the orientation case table and `RotationOf` calls in the EXIF tests, and `ScreenGif`, `BitmapEntry` and the `DecodeNeighbour` call in the budget tests. Doing them together keeps a later change from having to reformat them as a side effect. The formatter configuration itself needs no change. I am conforming the code to it, not adjusting it. Whether other source files outside the tests have the same drift still needs a look before I call this done.

No production code is touched, and no test gains or loses an assertion. The preprocessor and compiler should see the same token stream as before, so there is nothing new to test in the behavioural sense.

The check that matters is twofold. First, the full test suite should pass exactly as it did, with the same test names and the same expectations. In particular, the GIF truncation, corruption and hostile-size tests must still see the same byte sequences. Second, running the formatter again over these files must produce no further change. That idempotence is what stops this drift from coming back unnoticed.